Several GUI test fixtures each repeat the same steps: write a settings file with a language and onboarding marked done, reload the language, open the Dravik main window, check its content is a MainComponent, wait for it to show, and later delete the settings and reload. The preferences-keys tests, which need Spanish, should use one shared way of doing this so the fixtures stay in step.

Today PreferencesKeys derives straight from the gtest base and keeps its own window and main pointers. Its SetUp writes {"language": "es", "onboardingDone": true} into the settings file, calls LanguageManager::loadFromSettings, builds DravikApplication::MainWindow, casts the content to MainComponent, and waits for the window to show. Its TearDown deletes the settings file and reloads the language. Other window fixtures repeat the same steps, each with its own copy. I am moving this fixture onto the shared main-window fixture, so window and main come from the base class. SetUp then opens the window through the shared helper, passing "es". The other fixtures open in English with no argument, so the helper needs a language parameter with English as the default. TearDown swaps its manual cleanup for the helper that forgets the settings. I leave window.reset() as it is, since dialog closing comes before it.

The helper asserts internally, and an ASSERT in a called function only returns from that function. So I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, SetUp would carry on to click the settings button with a null main. The rest of SetUp, the prefs pointer and the dialog() accessor stay as they are. The tests should still see Spanish text in the preferences, and the settings file should be gone after every test so later suites start clean.